A drawing view's reference point and bounds currently come from every entity in it, including centre lines and phantom lines such as axes and symmetry lines. These often reach past the real outline, so the view's position shifts depending on them. The reference point should come from the view's actual edges. Annotation lines should count only when the view holds nothing else.

In YrlCreateView, each picked selection is passed to YrlReferencePointGet. The first argument is true only for index 0, which seeds the reference point and bounds that later entities then widen. Because every selection is fed in, a centre or phantom line widens the bounds beyond the part outline. If such a line happens to come first in the picks, it also seeds them. I want these lines kept out of the reference point when the view has at least one real edge. When the view holds annotations alone, they must still count, or the view would have no reference point at all. So I first scan the picks for any member that IsYrlEntityAnnotation does not flag. I treat a pick as an annotation only when such an edge exists and the member lookup succeeded.

The seeding flag can no longer be i == 0, since the first pick may be skipped. A separate first flag starts at 1 and clears after the first entity actually used. Skipped annotations are still added to view_sel and still written to the view's slots, so only the reference computation changes. The count < 1 fallback to success stays as it is. A test should cover a view whose first pick is a centre line extending past the edges: the reference point and bounds should equal those of the edges alone. It should also check that a view made only of centre lines still gets bounds from them.